The test harness that records a headless run frame by frame carries features no test uses any more. These are per-frame hashing of the shown surface, a callback that receives every frame's pixels, a stored frame number on each record, and a public wall test that only the crash check needs. This makes the interface larger and harder to read. Trim it down to what the tests actually rely on, with no change to the recorded game and title state.

At present every FrameRecord stores its frame number and an optional hash. RunOptions has a hashes flag and a pixels callback. The observe hook fills these in by calling frame_hash on the shown surface and then passing the surface to the callback. model_wall is declared publicly next to model_crash. The menu tests are being reshaped so that outcomes are fixed by the golden runs rather than checked here, and the tests still needing a look probably no longer read hash, frame or pixels. The tests I can see find frames by index and predicate and only read title, game, score, mode, speed and polls. So I am removing the frame and hash fields, the hashes flag and the pixels option. observe then keeps its signature but ignores the frame number and surface, and the frame_hash include goes. I am keeping the stop callback because it still ends runs.

I am making model_wall static in the implementation file instead of deleting it, because model_crash calls it. The crash comment has to carry the wall rules itself. The frame is drawn from the state as it stood when the frame began, off the surface counts as wall, and a block due to be placed anew is still off the right edge. Before building I need to search the tests for any remaining use of .frame, .hash, hashes, pixels or model_wall. The remaining expectations on title fields and crashes should pass unchanged, which shows the record contents are the same.